The generated C for a large game takes far too long to compile and produces oversized objects. Every helper in this runtime header is static inline, so each of the hundreds of thousands of instruction sites carries its own copy of 16- and 24-bit bus accesses, stack words, pending-jump loops, block moves and the decimal-mode ADC/SBC loops. REP and SEP also expand into a full P rebuild even when the mask is constant. I want much cheaper builds, with no change in behaviour: flags, registers and bus traffic must come out exactly as they do now.

Right now every helper in the header is declared static inline. That includes bus_read16, bus_write16, their bank-0 forms, bus_read24_b0, rt_push16, rt_pull16, rt_rti_pop, rt_run_jumps, rt_block_move, rt_set_p and rt_xce. rt_adc_core and rt_sbc_core hold both the binary and the decimal path, so each ADC or SBC site inlines a nibble loop that almost never runs. rt_rep and rt_sep call rt_set_p on rt_get_p's result masked or or'ed with the mask. Even with a constant mask, the optimiser has to fold a whole P pack and unpack at each site, and the result may still store every flag.

The cost lies in the optimiser's work per site. The wider accesses and stack words are mostly calls to bus_read8 and bus_write8 anyway, so inlining them saves almost nothing at run time. It just copies the same bodies across a huge translation unit. For gcc and clang I plan to mark these helpers static and noinline. They also need unused, because a static function that is not inline and goes unused in a given file would otherwise raise a warning in every generated file. Other compilers keep static inline, so the header still builds everywhere. Decimal arithmetic and XCE also get cold, since games rarely reach them and that keeps them out of hot layout. I'm keeping one copy per file rather than moving the bodies into a separate runtime source. The header's promise is that a runtime supplies only bus_read8, bus_write8 and the hooks, and I don't want to add a link-time dependency.

For ADC and SBC I will split the decimal loops into their own out-of-line functions. The inline core then becomes a test of c->dec that either calls into them or does the plain binary add. The decimal SBC function takes the original operand and recomputes the inverted one itself. Its final adjustment used bits / 4 - 1, which is the same as top, so it can use top. I'll also move the binary SBC from int32_t to uint32_t to match ADC. The inverted operand is masked and the sum is non-negative, so the carry comparison and the sign-bit overflow test give the same results.

rt_rep and rt_sep stay inline, but I'll write them flag by flag under tests of the mask bits, so that a constant mask leaves only the stores it names. They must agree with rt_set_p in every detail. Bits 5 and 4 affect M and X only when e is clear. rt_set_p probably also truncates X and Y to 8 bits whenever xf ends up set, so both functions trim x and y whenever xf is set afterwards, whatever the mask was. That matters when X and Y carry high bytes while X is 8-bit, as after an interrupt's entry. rt_set_p itself is outlined, since it now serves only PLP, RTI and the like.

Small helpers such as rt_push8, rt_pull8, rt_get_p and the compare and flag setters stay inline. They are a few operations on the record, and a call would cost more than the body. The comment at the top of the header says the helpers are static inline, so it needs rewording to just "static".

The test to add compares rt_rep and rt_sep against the rt_set_p formulation they replace. It should cover every mask, every starting P and both values of e, with high bytes in X and Y and xf set beforehand, and compare the whole Cpu record. The existing ADC and SBC tests, in binary and decimal and at both widths, should keep passing unchanged and so pin the split of the cores.